The woodblock forms of cell counting, measuring and fitting sit in a separate public namespace beside the edition dispatch. Anyone can call them directly and bypass the current edition. They should simply be the typeset edition's own default behaviour, with one public entry point per operation.

Today the header declares the free CountCells, MeasureCells and FitChars, which forward to CurrentTypesetEdition(). It also declares a Woodblock namespace with the same three signatures, which hold the woodblock bodies. That gives two public ways to measure text, and one of them ignores the edition. I am moving the bodies into TypesetEdition as const members, so they become the base form that editions override. This header then only needs the free functions. The same cleanup applies to the layout and style headers, which carry their own Woodblock namespaces.

The FitChars note about book-title marks must go with the member declaration. A book-title opener (〈《︽︿) that ends the fitted part is given back, and a following closer (〉》︾﹀) is taken in. Any remaining Woodblock:: callers still need a look. A test should check that, under the woodblock edition, the free functions return the same cells, lengths and book-title handling as before.